In the translation editor, "New" (adding support for a new language) cannot really start a language that has no folder yet. Qt's folder dialog only accepts folders that already exist, so a translator has to make the folder first, and a New that is then abandoned leaves an empty language folder in the trans directory. New should let the translator type the name of a folder that does not exist yet. That folder should be made only when the new language is first saved. Cancelling at the "save changes?" question, or closing without saving, should leave nothing on disk.

The editor's New command asks the file dialog service for a folder under AppDirTrans. Qt's folder dialog turns its choose button off for names that do not exist and refuses them on accept. It also offers a new-folder button that writes to disk on the spot. So the only ways to reach a new language are to make its folder outside the program or through that button, and either way the folder exists before the user has committed to anything. Opening an existing language should keep working as it does now.

I want the request itself to say that a new name is acceptable, through an AllowNewFolder flag on TFileDialogRequest. New sets it, with the title "Add support for a new language" and AppDirTrans as the starting folder. Opening a language leaves it false. The Qt presenter then has to accept a typed name whose parent is an existing folder, even though the name itself does not exist. Its choose button has to stay enabled for such a name, because the dialog keeps switching it off on its own occasions. Setting ReadOnly removes the new-folder button, so the dialog itself never makes a folder. A dialog without that flag keeps its usual behaviour.

Creating the folder belongs to the editor's first Save, not to the moment of choosing. Choosing a name, showing the new language's tab, running Sync, and closing without saving all touch nothing on disk. The alternative of making the folder at choose time and deleting it on cancel is fragile: it would have to track every path that abandons a New. The save path probably needs a look to make sure it creates the missing folder before writing UTF8_program.ini.

Several edge cases matter here. With unsaved edits in "de", New chosen with "fr" and answered Cancel must keep "de/UTF8_program.ini" as the tab and make no "fr" folder. Answered No, it must drop the edits and show "fr/UTF8_program.ini", still without a folder. After Sync, closing the About window asks once more. Answering No there closes the window and still leaves no folder. A reopened window that does New, Sync and Save must produce a file starting with the BOM, "[MetaData]" and "Lingua_ID=fr".

The editor test should pin down all of that through the fake dialogs and message boxes. It should check the request's Kind, AllowNewFolder, Title and InitialDir, the number of questions asked, the tab texts, the folder's absence, and finally the saved file. Open's request should show AllowNewFolder false. Separately, a test of the real Qt dialog should check three cases. With the flag on, a typed new name and a typed existing name are both chosen with the button. With the flag off, an existing name still is. The test should also check the fileMode, ShowDirsOnly and ReadOnly options, and that no "fr" folder appears afterwards.